The developer menu has no way to see how a single typed value passes through the program's conversions: its decimal and hex forms, register words, BCD, and the operand words written for a constant. Technicians need this view to check conversions by hand. It belongs in the xTHIS menu as "Math test".

Today the developer menu is a constant table of MenuRow entries. Each entry gives a kind, an action name, a caption, a parent menu and an order number, plus a click handler. Under xTHIS the only item is ObjLadder1 at order 50. The math test view itself is a separate piece: a function that turns typed text into report lines, and a modal dialog reached through DevViewsDialogs::mathTest(). What is missing is a menu entry that opens it. So I add a row "MathTest1", captioned "Math test", under "xTHIS" at order 60 so it sorts after ObjLadder. Its handler is MathTest1Click, and I include devviews/MathTest.h to get it.

Putting this in the table, rather than wiring an action by hand in the main form, keeps the item appearing and hiding with the other developer menus through showDeveloperMenus. A GUI test should trigger "MathTest1" and check that the modal MathTestForm opens. The line tests already pin down the conversions.